The saturation-correction benchmark measures only a 1400 x 2048 image. An image that size can sit largely in cache, so the in-place passes used as yardsticks say little about how the kernels behave once memory bandwidth is the limit. I want the same comparisons made on a second image with four times as many rows, one well past the L2 cache and past many L3 caches. This needs baseline passes for each instruction set at that size.

Today the baselines header declares one in-place pass per instruction set: inPlacePassSse2, inPlacePassAvx2 and inPlacePassAvx512. Each pass runs over exactly kImageBytes, which is 1400 × 2048. The benchmark keeps a single pass pointer per kernel and builds one image of that size. To compare the kernels against bandwidth-bound yardsticks, I add a second size constant, defined as 4 × kImageBytes. That gives 5600 rows, about 11.5 MB. I also declare a ...Large variant of each pass. Separate fixed-size functions follow the existing pattern, where the size is a compile-time constant. I prefer that to adding a size parameter, which could change the code the compiler generates for the small pass and with it the baseline.

The header comment has to say which size each function covers. It also has to say that AVX2 and AVX-512 run only on processors that have them. The definitions in the baselines source still need writing, probably by sharing a loop body between the two sizes. The benchmark then needs a pass array indexed by size, and static_asserts that tie each row count to its byte constant. A check should pin down that each Large pass touches every byte of the larger buffer and nothing beyond it.